Consumption statistics from the start of the books up to a date have to re-read every issue line ever booked. Each month-end closing should keep, per material, the running total of issued quantity and amount up to its day, so later reports can start from that point. These totals must stay exactly as the closing wrote them when postings after the last closing are cancelled and posted again. They must also go away when the books are wiped along with their closings. Otherwise stale totals would quietly skew every report built on them.

The tests in this file already cover two things. CancelPosting leaves the closing sums of a closed period untouched: they are compared before and after a cancel and a re-post of February documents. BooksWipe removes the right things, and a wrong password wipes nothing. Now the month-end is gaining a second kind of stored figure, a per-material running total of issues kept per closing in LJXHB (YJID, CLBH, LJSL, LJJE). The statistics will read it as the starting point for any period after a closing. So these tests need to pin down its lifecycle with the same care as the closing sums. If a stale or orphaned total survived, the reports would read it in place of the issue lines and be wrong without any visible sign.

In the cancel-posting test I read the whole table as one GROUP_CONCAT string, not a single value, so that extra or missing rows show up as well as changed figures. After the January closing I expect exactly one row for material A. Its stored quantity is 20000, and its amount equals the issue's SJJE in LLD, which ties the total to what was actually booked. I then assert the same string after the cancel and after the re-post of receipt 3 and issue 4. Those are February movements, so they must never leak into a closed period's total.

For the wipe, I add a test that closes February and first checks that a running-total row exists for closing 2. Without that check, an empty table afterwards would prove nothing. Then I wipe with the right password and expect both YJSJB and LJXHB to be empty. The wipe code probably has to clear LJXHB explicitly together with the closings. Whether it already does, or whether anything cascades, still needs a look.